The history benchmarks measure the month query and the text search over a million rows only against the local database file. They say nothing about how the same month query performs on a PostgreSQL server. A figure for that shared-server setup is wanted so that server performance can be tracked alongside the local one.

Right now HistoryQuery(bool search) builds a default BenchStore, which opens the data store on the temporary directory's own file. Two figures are registered: history_month_1m and history_search_1m. BenchStore can now take a shared flag. When set, it points the data store at a fresh database in a throw-away PostgreSQL cluster, and the destructor clears that override again. So I only need to thread a flag through. I'll give HistoryQuery a defaulted shared parameter and pass it to BenchStore, which leaves the existing two figures unchanged. Then I'll register pg_history_month_1m as HistoryQuery(false, true), the same way the picker keystroke benchmark adds its pg_ variant.

I'm adding only the month query for the server, not the search. That keeps server runs shorter, and I can add the search later in the same pattern. Each figure gets its own new database, so leftover rows from one figure can't skew another. A test run should confirm three things: the pg_ figure appears in the benchmark list, it fills and queries the server database rather than the local file, and the local figures still run against the file afterwards.